When a backup runs, every keyring read for the destination can prompt the user to unlock a locked keyring. A run that retries can therefore prompt again and again. One backup run should ask at most once, however many attempts it makes. If the user leaves the keyring locked, the run should fail clearly instead of prompting again.

Today BackupEngine::runAttempts loops over runAttempt, and each attempt calls resolver_->reference(attempt.repository, stopToken). Through the credential store, that call reaches a keychain secret read that asks the desktop to unlock a locked item. Nothing ties the prompts of one run together, so each retry, and each of the password and S3 key reads, may prompt again. The fix is an unlock allowance created once in runAttempts with UnlockAllowance::once(). It is passed by reference into runAttempt and on to the resolver, so every read across all attempts shares and spends the same single prompt.

I thought about keeping the allowance inside the resolver or the attempt. That would reset it on every retry, so the run has to own it. The header only needs a forward declaration of the type. The resolver keeps an overload that takes no allowance and never prompts. That suits reads nobody started, such as the access probe. A dismissed prompt should come back as keyringNotUnlocked, not as keyringUnavailable. A test should check that retries produce at most one prompt, and that a dismissed prompt ends the run with that error.